Giving back a list's decoded sheet, so that it is decoded whole the next time it is needed, is written out by hand in three places in the image set: when an image is asked for that a cut sheet lacks, when a readiness check finds a cut sheet missing a needed image, and when a large or cut sheet is no longer drawn. Each place has to release the list's sheet and also mark it as missing, and nothing keeps those two steps together. I want that to happen in one place, with no change in behaviour, so the list and its recorded state cannot drift apart.

Today a sheet is given back in three places. In `Z`, under the lock, the code calls `lista.ZwolnijArkusz()`, sets `stan_->arkusze[Stan::Nr(n)]` to `Arkusz::Brak`, and then decodes with `Dekoduj(n, true)`. In `Gotowe`, the loop takes non-const references to both the state entry and the list only so that it can do the same two steps when a cut sheet lacks a needed image. In `Zostaw`, it releases the sheet, clears `uzyte`, and then sets the state to `Brak`. The pair is the same each time, but the steps sit apart and are written in three slightly different ways, so a later edit could easily change one and miss the other.

I'm putting the pair in a small member of `Stan` that takes the list number. It belongs on `Stan` rather than on `ListaObrazow` because the `arkusze` array lives in `Stan`, not in the list. A method on the list could release the sheet but could not also reset its recorded state. The helper's comment states its contract: the caller holds `mutex` and is on the drawing thread. `Z` and `Gotowe` clearly hold the lock where they call it. In `Zostaw` I still need to confirm that the lock is held at that point, as it was assumed to be for the direct write before.

Once the helper exists, `Gotowe` no longer needs mutable access. It can read the state into a `const Stan::Arkusz` copy and bind `lista` as a const reference, which leaves the helper as the only thing in that loop that changes anything. In `Zostaw` the state is now reset before `uzyte.clear()` instead of after. That order does not matter, because `uzyte` is separate from both the list and `arkusze`. The `continue` that follows is unchanged.

Behaviour should not change, so the existing tests are what pin this down. In the composing tests, asking a cut sheet for an image it lacks must return the same image as a sheet decoded whole, and `Wyciety` must then be false. The frame composed after a readiness check must also match the frame drawn from whole sheets. The related test cleanup moves the whole-sheet frame into a shared helper, so both frame comparisons go through one path.